One test covers a sphere handler that opens two texture contexts, one inside the other, and frees the outer one while the inner one still draws. It checks that the inner picture stays in the inner target and that the viewport's frame carries on. A handler can also end the outer scene out of turn, before the inner one ends, and nothing checks that case. It should behave the same way: the inner clear works, the inner target holds the inner colour, nothing is left open, and the viewport still draws the sphere, both in that frame and in the next.

The test creates `Outer` as a local inside the `OnRender` lambda. It begins `Outer`'s scene, clears it green, begins `Inner`'s scene, then frees `Outer` with `Outer.reset()`. It then clears `Inner` blue, ends it and reads back the centre pixel. After the frame it checks that the handler ran once, that the pixel's colour is blue with alpha masked off, that nothing is left open, and that the sphere picture is right. It then clears the hook, frees `Inner`, renders once more and repeats the last two checks.

The case that is missing is ending the outer scene early instead of freeing it. In `GiveOuterSceneItsTarget` the code today returns at once when `FSceneNested` is false. A scene that was not begun inside another therefore hands nothing to a scene still open inside it. In that case the inner scene probably loses its viewport and its frame buffer binding when the outer one ends out of turn. The library side is meant to cover this by acting whenever something is still open inside, not only when the scene was itself nested. It should also rebind the innermost open scene's target. This test is what pins that down.

I could write a second test that copies most of the body. A loop over `Free` in {true, false} keeps one body for both paths, and `SCOPED_TRACE` names which path failed. Each pass makes its own targets, its own `Inner`/`InnerPixel`/`Calls` and, now, its own `Outer` holder. The second pass then starts clean, and `Calls` equal to 1 still means one call in that frame.

`Outer` has to outlive the lambda. In the end-out-of-turn path the context is not freed inside the handler. If it stayed a lambda local it would be destroyed when the handler returns, still inside the frame, and the checks after the frame would see the early end only after the outer context had been freed as well. So I move it out next to `Inner` and reset it after the frame, once the hook is cleared. I reset `Inner` first, then `Outer`. In the freeing path `Outer` is already null, so resetting it again costs nothing. `Inner` is freed before the closing `RenderFrame` in both paths, so that frame shows recovery with neither helper context alive in the end-scene path.

I wrap the inner `Clear` in `EXPECT_NO_THROW`. The end-out-of-turn path could leave state behind that makes the inner clear fail. A throw escaping the handler would show up only as a failure of the outer `RenderFrame`, which hides where it came from. The `ASSERT_TRUE` calls on the two begins stay. In a void lambda they only return from the handler, and `Calls` has already been counted.

The test must pin down four things. The inner target reads blue in both paths, which shows the inner scene kept its own buffer. `ExpectNothingLeftOpen` passes right after the frame, so the early end does not leave the outer scene, or its lock, behind. The sphere picture is right in the same frame. The follow-up frame is clean once the hook is gone. The comment above the test also needs the wording about ending the scene out of turn.